In TableChecker, the row-percentage check builds its list of statistic families by declaring an empty mutable vector and then assigning one of two lists in an if/else on cube.scale. That list is never modified afterwards. It should be initialised once and made const, so readers can see it is fixed for the rest of the check. Behaviour must not change.

Right now `families` is default-constructed and then assigned in one of two branches. When `cube.scale` is true it gets the sum pair (kRowSumPct over kSum, and the unweighted version, both with variable kX). Otherwise it gets six pairs covering counts, valid N and responses, with variable -1, and the responses pairs have the flag set to true. After that the vector is only read, as far as I can tell from the loop that follows. I want to declare it const and initialise it directly from a conditional expression. Both arms name `std::vector<Family>` explicitly so the braced lists have a type and the two arms share a common type. A helper lambda would also work, but a ternary keeps the lists next to where they are used and does not add a new name.

The entries, their order and their field values must stay exactly as they are, since the loop probably depends on that order when it reports failures. Nothing else in the function needs to change. The existing tests for scale and non-scale cubes should still pass unchanged. The thing to confirm is that both branches still produce the same family count and the same pairs.